When a label prints, its width and per-line placement fetch font metrics afresh for every line, even though most lines use the label's own font, whose metrics the function already holds. Lines in the label's own font should be measured with those metrics, other fonts still by lookup, and printed output must not change.

In TRpCustomLabel::print every line becomes a FittedLine carrying its text and a font, starting with the label's `font`. The function already has `m` for that font. Yet the auto-size widest-line loop inside `place` and the drawing loop both call ReportFontMetrics::of(line.font) per line. That is a repeated lookup, and it also lets a line in the label's font be measured by something other than `m`, which the rest of the function probably uses. I add one small local helper that returns `m` when `line.font == font` and otherwise falls back to ReportFontMetrics::of, and use it in both places. I do not cache per distinct font, since only the label's font is known to recur.

The helper returns a const reference. That is only sound if ReportFontMetrics::of itself returns a lasting reference rather than a temporary, because a returned temporary would no longer be lifetime-extended. I need to confirm that before relying on it. Lines shrunk to a smaller font must still use their own metrics. A test should check that positions and box widths stay identical, for example by comparing sample PDFs word by word.